The sample call's SETUP frame has a wrong comment on its bearer capability. It says "speech, 64 kbit/s, A-law", but the encoded bytes say something else. Anyone reading or reusing the sample trace is misled about the codec. The annotation should describe what the bytes actually encode.

In `SampleCall()`, the SETUP frame carries a bearer capability element: 0x04, length 0x03, then 0x80, 0x90, 0xA2. The third content octet is the layer 1 protocol octet. Its low five bits, 0x02, mean G.711 mu-law. A-law would be 0x03, which makes the octet 0xA3. So the bytes describe mu-law speech at 64 kbit/s, and the comment calls it A-law. The other comments on this frame, such as the channel identification and the calling and called numbers, read as consistent with their bytes.

I could instead change the byte to 0xA3 so the frame matches the comment. That would change the trace's meaning, though. Any decoder test or expected output built on this sample probably assumes mu-law today, and those would still need a look. The lowest-risk correction is to fix the comment and leave the frame bytes alone. If anything decodes this sample, a test asserting that the decoded bearer's layer 1 protocol is mu-law would keep the label and the bytes from drifting apart again.